When a program attaches integer values to entries, each value gets its own freshly allocated byte array, even for tiny numbers like indexes, counts or ports. Programs commonly attach the same small numbers to many entries, so this means many allocations that all hold the same eight bytes. It also stops identical value lists from being recognised cheaply by address. We want attaching a small non-negative 64-bit integer value to stop allocating a private copy of its encoding. Behaviour and the bytes a program reads back must stay exactly the same.

Today AddValueTo handles Int, Int64, Uint and Uint64 values the same way. It takes the word inline in the interface and writes it little-endian into a local eight-byte buffer. It then hands those bytes to gointerp::lib::SetBytes, which probably allocates a new backing object for every value. String values already avoid this: they point at the string's bytes and retain strOwner. Numbers, like every other value that is not a string, pay an allocation each time. Since the package only ever reads a value's data and never writes through it, sharing one read-only copy per number is sound.

My plan is a table, built at compile time, of the eight-byte little-endian encodings of 0 through kSmallInts−1, with kSmallInts set to 1024. When u is below that bound, the data slice points straight into the table, and bytes stays the view's data. Larger values keep the existing path: encode into le, then SetBytes. A smaller alternative would be to cache per-program objects holding these bytes. But a constexpr static outlives every program and needs no refcounting. The slice is written the same way a string-constant slice is written, with a nullptr owner in d[3], so Release and Retain on it must tolerate null. I still need to confirm that whatever later copies, frees or grows these slices does nothing to a null-owner []byte with static data, such as trying to free it or write into it. Append to such a slice should reallocate because cap equals len. I set both len and cap to 8 so that holds.

There is a benefit beyond fewer allocations. Two entries given the same small number now carry the same data pointer, so a slot-by-address comparison in the list cache can match them without reading the bytes. That comparison still has to fall back to a byte comparison for everything else.

For edge cases, negative signed values have a huge u and take the allocating path. That is correct, since the bound check is on the unsigned word. The boundary matters: 1023 must take the shared path and 1024 must not. Tests should check that reading back 0, 1, 1023, 1024 and a negative number gives the same bytes as before, for both signed and unsigned kinds with the right evtype. They should also check that two entries given the same small number share the data address, and that dropping entries and ending the program with shared-value slices neither crashes nor leaks.